When a Parts object is asked to load a file whose wide name has characters that the ANSI code page cannot hold, the name is converted with a best-fit substitution. "\u0174orld.x" becomes "World.x", and if a file of that other name exists, it is opened and drawn. That is the wrong file, and nothing reports a problem. Such a load should fail with ERROR_NO_UNICODE_TRANSLATION and the usual "Failed to Load the requested X File." error text, not silently load a lookalike.

Today CParts::Load turns the BSTR into an ANSI string with zyk::com::ToAnsi and lower-cases it. If that name ends in ".x", it creates a CXFile and hands it the name, unless the name is longer than kAnsiPathMax. ToAnsi gives no sign of whether the conversion was lossless, so a best-fit replacement like "\u0174" to "W" goes unnoticed. The lossy name then reaches the loader and can open a different, existing file.

I'll switch to ToAnsiExact, which reports whether the round trip was exact and fills in the name in the same call. When it is not exact, the ".x" check can't trust the ANSI text, so I'll make that check on the wide name, matching 'x' or 'X'. The ANSI name is lower-cased but the wide one is not. A small EndsInX template that works on both std::string and std::wstring_view keeps the two checks the same. A null BSTR is treated as an empty name. A name that is inexact but ends in ".x" still creates the CXFile and throws failure with ERROR_NO_UNICODE_TRANSLATION, ahead of the path-length check. This way the caller sees the same error path and text as any other load failure, and the model is never loaded under the substituted name. A name that is inexact and does not end in ".x" still skips the model branch, as before.

The bad_alloc handling stays as it is. The test should write "World.x", load "\u0174orld.x" through IParts, and expect ERROR_NO_UNICODE_TRANSLATION with the system text followed by "Failed to Load the requested X File." as the error info.